Choosing a source in the sidebar always opens its article list the same way. Space re-opens the selected source with no say over where reading starts. Shift-Space cannot open it at the last article. Marking a source read and moving to the next one cannot tell the list whether to start at the first article or at the next unread one. The list should be told how to open each source. Counter styling should also follow the current setting whenever the theme changes.

Today the sidebar's sourceSelected signal carries only the source. The article list therefore gets no hint of how to open it: first article, last article, or the next unread one. In the controller, selectIndex and announceSelection take no flags, so selectNextSource, selectPreviousSource and the Space key all look the same to the list. selectSourceAfter(row) and clearReadItems() also have no way to say whether the user wants the first article, or whether the clear came from a command. I'll make selectIndex and announceSelection accept ArticleListPane::ShowFlags, defaulting to empty so existing callers don't change. I'll thread a selectFirst choice through selectSourceAfter and an asCommand flag through clearReadItems. refetchOutline will pass empty flags explicitly. refreshFeeds becomes an override, since the base pane now declares it virtual.

A test should check the flags for each path: Space gives selectFirst, Shift-Space gives lastArticle, next and previous source give selectFirst, and each clear-read choice gives its own flags, with keepSelection left false throughout. Space should do nothing when the selected row is not above 0. Counter style has to be re-read both when the widgets are built and on theme or sidebar change notifications, because the setting may change in between.